The margin-aware validity check treats a certificate as expired when it is just issued or when its start time is still slightly in the future, for example because of clock skew. A fresh certificate should count as usable under the margin check. Only the plain check should reject it.

In the CertificateValidity test, each case sets notBefore and notAfter relative to now and expects two results: `expired` and `expiredWithMargin`. The current table expects both to be true for a certificate whose notBefore is 5 hours ago or 2 hours ahead, with a year left before expiry. So the margin probably shifts both bounds toward "expired", tightening the window at the start as well as at the end. That is the wrong direction at the start. A certificate just received from a server whose clock runs a little ahead would be rejected, and it would probably be fetched again and again.

I want the margin to stay conservative near notAfter and become lenient near notBefore. The validity code needs to change so the margin is subtracted from notBefore instead of added, and I still need to check that implementation and its callers. The strict `expired` result does not change. In the test, the -5h and 2h cases should now expect `expiredWithMargin` false. The -25h case stays false/false. The near-expiry cases (12h, 36h, 10 days) and the already-expired case keep expecting true, which shows the end side still behaves as before.